The IO fault-injection hook that runs a test action at a given step is only usable when the library runs on one thread. Once the library does IO from several threads, Step() races on the scheduled step and the stored action. It can run the action twice, run an empty one, or corrupt the callback. I want RunAt to be usable with multithreaded library code, firing the action exactly once.

Today gRunAt is a plain long long and gRunAction a plain std::function. Step() reads gRunAt, clears it, and exchanges the action out with no synchronization. Two threads cannot both see step == gRunAt before either clears it. Step counts come from an atomic increment, so only one thread should match, but the non-atomic read and write of gRunAt is still a data race, and so is the std::function access against RunAt or Disarm on another thread. I make gRunAt atomic and claim the trigger with compare_exchange_strong against the current step, swapping it to 0. Only the winning thread proceeds. I guard gRunAction with a mutex. The winner moves the action out under the lock and calls it after releasing the lock, because the action itself calls Step() and must not deadlock or hold the lock while running library code.

In RunAt I store the action before publishing gRunAt, so a thread that wins the CAS finds the action already set. Disarm may still clear the action between the CAS and the lock, so Step() checks that the action is non-null before calling it. The step != 0 guard keeps a zero step from ever matching the disarmed value 0. The header comment should drop its single-thread caveat and say RunAt resets the step count. A test should run Step() from many threads with RunAt armed and check that the action fires exactly once.